The result-judging code for a batch of identity numbers also builds the ready-made output cells in UTF-8 and GB18030. So anything that only needs verdicts, column names or birth-date checks also pulls in GB18030 conversion and the prepared-text machinery. I want the output-cell building in a unit of its own, with the judging code left free of any output-encoding concern. Callers that write result cells would depend on that unit directly. The cell texts and bytes produced for every result must stay exactly as they are today, in both encodings.

This file currently does two jobs. It judges numbers: describePassedNumber fills in region and warning bits, checkBirthDate works on dates, and verdictText, resultColumnNames and the text helpers turn results into words. It also renders: a file-local PreparedTexts singleton precomputes every short-list text once, then ResultTexts and appendResultTexts turn a NumberResult into eight TextCell values for a given OutputEncoding. The rendering half is the only reason the file includes preparedtext.h and gb18030.h. It is also why the judging unit knows about byte encodings at all.

I plan to lift PreparedTexts, the ResultTexts constructor and appendResultTexts out unchanged into their own unit, probably under batch/resulttexts.h. The judging file then keeps only its own includes. I am not splitting PreparedTexts apart or making it public. Its only users are ResultTexts, and it is cleanest left as a file-local detail next to them. Moving the code verbatim avoids any chance of changing output. A behavioural rewrite can come later if it is ever wanted.

The dependency direction needs care. PreparedTexts builds its tables from verdictText, documentTypeText, warningText and rules::sexText, and ResultTexts calls verdictText and documentTypeText on its fallback paths. Those, apart from rules::sexText, stay in this file. So the new unit depends on the judging one, never the reverse. I still need to check that all of them are declared in this file's header, and that the declarations of ResultTexts, TextCell and appendResultTexts move to the new header and leave this one. NumberResult, RegionAnswer and the Warning/WarningCount definitions have to stay reachable from the new header without dragging gb18030 back in here.

Other files must change to match. The batch job and the file that decodes and judges cells both build ResultTexts or call appendResultTexts, so they need the new include. Any other translation unit that used these names through this file's header will stop compiling until it gets the include too. I'll grep for ResultTexts, appendResultTexts and TextCell across the project. The build files need the new source added. Tests that reach these functions need their includes updated as well.

The edge cases are the existing ones, kept exactly. The CheckChar verdict looks up a table only when expectedCheckChar is a single character, 0 to 9 or x, and falls back to verdictText otherwise. An empty result yields default cells. The birthday and sex cells appear only for passed results. The region cells appear only when a region answer exists. The type cell is built fresh when a nationality is present. The warnings table is indexed directly by the warning bits, with 1 << WarningCount entries. The static initialisation of the singleton moves with the class, so its first-use timing stays the same.

A test should pin down that, for a spread of results, ResultTexts produces identical text and bytes in both encodings. The spread should cover empty, each fault, a wrong check character with a digit, with x and with an odd expected value, passed with and without region, with nationality, and several warning combinations. Identical here means matching what is produced now. It should also check that appendResultTexts still appends eight UTF-8 strings. A build-level check that the judging unit compiles without the GB18030 header would confirm the split holds.